Closing a browsed share tab for a folder with hundreds of subfolders can stall the UI. Removal is supposed to happen in small slices, but a folder's links to all its children seem to go at once, in a single step. A wide folder should be taken apart one folder per step, each step taking that folder together with both halves of its link to its parent, so the app stays responsive.

When a share tab closes, removal is done in slices: SlicedWork::SetSliceMs and the share removal slice control how much goes per step, and IsRemovingShares reports whether work is still pending. Judging by the "user_share_folder_child" rows, the present code probably deletes a folder along with its side of every link to its subfolders. For a parent with many children, that is one unbounded step. I want each step to remove one child folder together with both halves of its link to the parent. The parent's side of each link then leaves one at a time, not all with the parent. That keeps the cost of a step independent of how wide a folder is, and it never leaves a half-link pointing at a folder that has already gone.

Edge cases are the root folder, which has no parent, and the last child, after which the parent itself can go. The test I am adding browses "bob" with a "Wide\" folder holding 300 subfolders and checks that 300 child rows exist. It sets both slices to 0 so each step does the least work possible, then closes the tab. It polls the count with processEvents until removal ends or WAIT_MS runs out. It asserts that all rows are gone and that no single step dropped more than one child row.